The Ashida (1983) capacity, code 18, mixes units. It reads grain diameters in millimetres but sets them against hydraulic radius and area in feet. It builds its "shear number" from g·S in place of the submerged weight. Iwagaki's critical shear velocity is evaluated on the bare diameter in whatever unit it arrives in. The resulting loads are off by orders of magnitude and mean nothing physically. I want the formula to work consistently in feet, with grain size given in feet, so its capacities can be trusted. The test references should be recomputed to match.

Right now `ASHIDA1983` takes `d` from `m.DX(k)`, which is in mm, and sets it next to `RTUBE` and `ATUBE` in feet. It divides the shear velocity squared by `gS * d`, where `gS` is gravity times slope, so the number that enters the velocity law as `tau` is not a Shields number. It also passes that mm diameter to `ashida_critical_velocity`. That function picks its range from `302.5 * d` and returns `sqrt(80.9 * d)` and similar, which treats an mm value as if it were feet for the range test and as if it were cm for the fit. The header even admits this: "mm, used as it stands". At the end the rate is multiplied by `WTUBE` and pushed through a hand-rolled `86400 * q * 0.454 / 1e6`.

The fix is to stay in feet throughout. `ashida_critical_velocity` will take d in feet. It converts to mm for the range thresholds (3.03, 1.18, 0.565, 0.065) and to cm for Iwagaki's fits, which give u*c² in cm²/s². It then converts the root back to ft/s by dividing by cm per foot. In the capacity, `d` comes from `m.DD(k)`, and `tau` becomes `u2 / (kSubmergedG * d)`, a real Shields number. The ratio `r` already reduces to uc²/u² either way, so that term keeps its meaning; the change there is that uc itself is now correct. I could rescale inside the old function by a constant, but splitting the cm and mm conversions keeps the fits recognisable. I'd rather hand the lb/s-per-ft rate to `pounds_load` than keep a private 86400·0.454/1e6 conversion. Width presumably enters there, since the per-ft rate no longer multiplies `WTUBE`. I should confirm that `pounds_load` applies width and `FB(k)` the way the old line did.

The edge cases stay the same. A tube with R or S not positive is still degenerate and carries nothing. Where the velocity law's denominator `law` is not positive, the class still carries zero. The `|1 - r|` form still gives load on both sides of r = 1. The new comments should say which branch is which, not describe a mm input.

The tests have to change with the units. The reference capacities from the reference script for the six tubes need regenerating in feet. The old comment about the torrent straddling r = 1 with the finest classes no longer describes the new numbers, so it goes. The five-range test for the critical velocity should pick one diameter in each band, now in feet: 4e-05, 0.0008, 0.0025, 0.006 and 0.02 ft fall below 0.065 mm, between 0.065 and 0.565, between 0.565 and 1.18, between 1.18 and 3.03, and above 3.03 mm. The expected values are in ft/s, with the relative tolerance kept.

`ZeroAtTheCriticalShearOnly` hard-codes the old coarse-range formula, 80.9·d over g·R. It must instead take uc from `ashida_critical_velocity(kClassMm[0] * physics::kFootPerMm)` and set the slope to uc²/(g·R). That pins down that load vanishes where u² equals uc² and grows on either side, whatever range the first class falls in. The header comment of the test file should also say that every length is in feet.